The debug location screen test checks that the map pins the gazetteer place, but it never checks where the map tiles came from. We want the test to confirm two things. The map loads its tiles through the app's shared image-loading session. The tile at the map's centre ends up in that session's disk cache. Then a later regression that bypasses the shared session or its cache fails the test instead of slipping through.

Right now the test types a place, waits until the pin moves, and saves the "debug-location-pinned" screenshot. Nothing in it reaches the tiles themselves. The map view keeps its session in a private member, tileSession_, and exposes tileURLTemplate, pendingTileCount, zoomLevel and centerCoordinate but not the session. So I'll add a tileSession() accessor on the map view. In the test I'll compare it, by pointer, with the session the injector hands out under InjectorKeyImageLoadingURLSession. That proves the tiles come through the shared session and not a private one.

To check the cache I need a URL that really was fetched. The centre tile is the obvious choice, since it must have loaded for the screenshot. I'll round the map's zoomLevel to an integer and convert centerCoordinate to tile indices with WebMercator::tile. Then I'll substitute {z}, {x} and {y} in the template. Rounding has to match how the map view chooses its tile zoom, which I should confirm. A truncated zoom would point at a tile that was never requested. I'll assert that the configuration's URLCache is non-null before dereferencing it, so a missing cache fails cleanly rather than crashing. Then I'll expect cachedResponseForRequest to return a response for that URL. The check sits right after the pin wait, before the failed-search loop, while the pinned view is still current.